The XRAM window keeps its selection as a full address, so switching pages or resizing leaves the popup menu and editor disabled, or lands on a different cell. The selection should stay the row and column the user clicked, whatever the page or column count.

The XRAM globals are moving from XramSelected and XramSelAddress to plain XramSelRow and XramSelCol ints, both 0 before any selection. This registry in Globals() has an XRAM entry with two lambdas. The first turns the state into a string. The second sets non-default values. Both still name the old pair, so they have to follow the struct or the build breaks. I serialize the row and the column where the flag and address were. In the setter, I pick 4 and 5 as values that differ from the 0, 0 default, so a check that compares against defaults still notices them.

The window tests pin down the behaviour itself. On page 0, the kept cell gives address 0x20 and the menu is enabled. After a resize to 17 data columns, the same cell now gives 0x10022. Whatever check uses this entry probably needs no change beyond these names.